When a build runs with two compressing threads (-j2) and the user presses Cancel in the progress window, the build should stop promptly. After the warning box, the partial target must be gone. Closing the main window afterwards should let the program exit straight away, with no compression thread still running after the build. Today this path is untested, and a thread left behind would keep the process alive after the user closes it.

The existing test ProgressWindowCancelsAndBuildsAgain covers cancel and rebuild on the default path. Nothing yet covers cancelling while several threads compress at once. The risk there is different. The main thread can show the "Warning" box and remove the target, but that does not prove the workers stopped. If one is still waiting on a chunk, or writing, the process would not end on WM_CLOSE. It might also recreate or lock the target file. The cancel handling for the threaded path probably needs a look so that it signals every worker and joins them before reporting, but that work lies outside this test file.

The test reuses MakeLargeSource and starts OrvexWindow with "-j2". It waits until the pbtotal bar reaches 20, then checks that the bar is still below 1000. That way it really cancels mid-run rather than after the build finishes, and it fails clearly if the source is too small. It presses bcancel and expects the Warning box within 10 seconds, since cancel should answer within a chunk. It answers the box with "OK", then asserts that big.exe is gone. Last, it posts WM_CLOSE and requires orvex.Ends(10000). That final check pins down that no compressing thread outlives the build. Observing the process exit avoids needing any hooks into thread internals.